AlterTable and CreateTable in TAdmAlterTable each carry an identical copy of the build-then-run error handling. Any fix to how build errors are shown or reported has to be made twice and can drift. Both should share one path and keep their current behaviour.

Right now AlterTable and CreateTable wrap their builder, BuildAlterTable or BuildCreateTable, in the same try/catch. On an Exception they call ShowServerMessage with e.what() and the server codepage, or -1 when there is no Server(), and return false. If the builder returns false, meaning nothing to run, they return true. Otherwise they call Run(). The two bodies differ only in which builder they call. I plan to move that logic into one private helper that takes a pointer to the member builder and calls it through this->*build.

A member-function pointer fits here because both builders have the same signature, bool(). It also avoids a std::function or a lambda just for this. The helper needs a declaration in the class header next to Run, with a short comment on the true/false meaning. Tests should check that behaviour stays the same for each entry point: a throwing builder shows the message and returns false, a builder returning false returns true without calling Run, and otherwise the result comes from Run.